Converting a file in place waits for the whole source to be copied into the new file before conversion starts, so the two steps run one after the other. The conversion should read the copy while it is still being made, so both happen together. It should fall back to an ordinary conversion if the copy ends early.

Today ConvertInPlace builds its reader with ByteReader::FromMemory over the span `copy`. That treats every byte as present, so the whole copy has to be finished before Convert starts. The sink is going to fill the copy piece by piece on its own thread. The reader therefore has to come from the file as a reader that waits for bytes to arrive; FileSink::ReadCopy will provide it. Refill and SeekTo will block until the needed range is there. If a range never arrives, the read fails with an I/O error. A failed read could look like an ordinary conversion failure, so I also check file.CopyFellShort(). When it is true, the code takes the same path as patched.diverged(): drop the copy and convert again from the source. That way a short copy is never taken for a real result.

The PatchSink still writes into `copy`, and ReleaseCopy is unchanged. The stub for builds without the background copy returns an empty reader and never reports falling short, so that path should behave as before. The test helper Patched should use a trickling arrival that marks unarrived bytes as rubbish. Then any read that runs ahead of the copy shows up as different output, and the patched result must still match the plain conversion.